The GUI and app test fixtures load clip declarations by hand: they build an image, call the loader, and release it in TearDown. They also pull in the anim suite's test header to do it. The scoped clips helper exists for exactly this job, but it has its own copy of the build code and keeps an image it does not need. These fixtures should use the scoped helper, and image building should be shared in one place.

Right now `ScopedClips` runs `CClipsBuilder` itself, copies the result into `m_Image`, and keeps that vector alive for the object's lifetime. The header comment implies the loader needs it. The `ClipWidgetTest` and app fixtures do not use it. They call `BuildImage` and `Declarations` from anim/ClipsTestSupport.h, call `LoadDump` directly, and call `Release` in TearDown. So there are two build paths and two ways to manage the loader's lifetime. Since the loader keeps its own copy of the dump, the member image is dead weight.

I'll move `Bytes`, `BuildImage` and `Declarations` into a small support header that both the anim suites and `ScopedClips` include. The constructor then builds a local image, skips the load when the image is empty, and lets the local image go afterwards, which lets me drop `m_Image` and the `<vector>` and `<cstdint>` includes. The fixtures hold a `unique_ptr<ScopedClips>`, assert `IsLoaded()`, and reset it in TearDown. Tests should pin down that valid declarations load, that a failed build leaves `IsLoaded()` false, and that clips stay usable after the local image is freed.